Joining many pictures into one long strip gives a single tall or wide picture. That picture can pass the output format's side limit, and it is awkward to post or print. I want the option to have the joined picture cut into several pages along its length, each page written to its own file named from the output path. The cuts should fall on quiet lines rather than through content. Each page should respect the size limit on its own. A too-long join should become usable pages instead of a refusal.

Today a JoinPlan carries one outputPath, and AddCommand always ends the tool command with a single addQualityAndOutput. For a JPEG with a size limit, EncodesWithinLimit sends the joined pixels back so the program can search for a quality itself. Nothing in the plan can describe several outputs. I will give JoinPlan a list of pages, each a rect in the joined picture's pixels with its own output path. When the list is empty, the picture is written whole. Outputs are then added through one helper that picks addQualityAndOutput or addQualityAndPages.

The cut places are not known when the plan is first made. Finding quiet lines needs the joined pixels, which is later work. So PlanJoin plans pages at even places via ChooseCuts with no quiet lines. A public CutIntoPages then resets the pages at the chosen cuts and rebuilds the command. Because of that rebuild, command construction moves into a BuildCommand that recreates the ToolCommand and clears sizeAimedCommand, and CutIntoPages passes it the existing command's program. JoinedLength gives the caller the length to cut along: height when stacked, width when side by side.

When pages exist, the program's own JPEG quality search cannot be used. It works on one whole picture. So EncodesWithinLimit returns false and each page relies on the tool's own search through maxBytes. Refusals also change: pages over the side limit or too many pages need their own messages. Tests should pin down several things. A single page count leaves pages empty. Page rects tile the joined length in order and are named by PagePath from 1. CutIntoPages rebuilds both the command and the WebP size-aimed command, and EncodesWithinLimit is false once pages exist.